When the user logs out or presses Ctrl+C in the terminal, the GUI program dies at once and skips the shutdown it performs when the window's close button is used. These termination requests should end the program the same orderly way the close button does.

Today main builds the QApplication, calls InitialiseProgram, creates mainFrm, applies the skin and shows the window. Nothing catches termination signals, so the default action kills the process with no cleanup. The fix is a small platform object that turns those signals into a Qt signal. I create it right after the QApplication, because it needs the event loop and it has to be in place before any slow initialisation. A signal that arrives before the main form exists then waits in the notifier's pipe and is handled once the loop runs.

After mainFrm is built successfully, I connect received to a lambda that calls mainFrm->CloseForSignal(). The connection uses mainFrm as its context, so it is dropped when the form is destroyed. CloseForSignal still needs writing on the form, probably as a close that skips any confirmation. A test should check that a signal sent early, or during a rip, ends up running the close path.